Pasting a huge single line of numbers makes the main window hold a copy of every number in it, about 15 times the text's size, though the table keeps only 1000 points. Memory should grow by little more than the text itself, and existing tests must keep working.

To fix this, the points move into a model that the grid only displays. The fixture already reaches it as Model() ("pointModel"), and Cell now reads a point's x or y from the model, hidden points included. MainWindow probably stops offering ApplyPointCount, so this test's two calls must go. Here they are written as 2 + 1 and 3 + 1, and the checks that follow (PointCount() equal to 3, then reading column 4) show they mean counts of 3 and 4. I set those counts directly on the model with Model()->SetCount(3) and Model()->SetCount(4), with plain literals, rather than adding a setter back to the window just for tests.

The behaviour pinned stays the same. After clearing four points with the count at 3, saving and loading gives zeros, the count stays 3, and chartButton stays enabled. Raising the count to 4 must then show empty strings in both cells of the hidden fourth column. That check still means something, since Cell reads the model rather than the visible grid.